Learners have no way to get their answer history out of parlavo. They want a command-line option that writes every recorded answer as CSV to a file, or to standard output when given "-". Like the lesson commands, it should run without a display and never open the caption strip.

Today the CommandLine struct in this header distinguishes Run, Help, Version, Import, ListLessons, RemoveLesson and Misused. Besides the action it carries only an ImportRequest, the lessonName for --remove-lesson, and the misuse text. There is nowhere to record that an export was asked for or where it should go. So I'm adding an ExportProgress action and an exportTarget string next to lessonName, documented as a file path or "-" for standard output. I'm also updating the struct's comment so it says the export runs headless like the lesson commands.

The parser should treat a missing or empty value the way --remove-lesson does, as misuse. It should also reject --export-progress combined with another action. The usage and help texts need the new line. runCommand dispatches to the exporter. main probably needs a QCoreApplication for Qt SQL, but it should still skip display setup.

Tests should pin down a few things. "--export-progress -" parses to ExportProgress with a target of "-". A missing value gives Misused. Mixing the option with --list-lessons also gives Misused.